When prices come in from another file, the editor has no way to let the user review them line by line: it cannot show a list where each changed price can be ticked or unticked before being taken over. It also cannot offer a list of results, for example from comparing two LVs, from which the user opens one entry. The editor needs both dialogs, with a cancel path, and hosts that cannot show them must keep working.

Today the host interface that the editor core talks to offers messages, text prompts, file dialogs, the Bieter dialog and the About box, but nothing list-shaped. The new price import and LV comparison commands need two list dialogs. One lets the user tick entries; it starts from a given tick state and has a named accept button, such as "Preise übernehmen". The other lets the user pick one line by double-click or "Anzeigen". I describe each with a plain request struct holding the title, a CR LF prompt and the items. For the tick list I add a vector of bools, one per item, and the accept label. The choice and pick answers come back as optionals, so that nullopt means cancelled or closed.

I make both methods virtual with defaults rather than pure, because any other host, including test doubles, would otherwise break. The default for AskChoices returns Request.Ticked unchanged, so the preset ticks go through as if accepted. The default for PickFromList returns nullopt. The Qt host overrides both. Ticked may be shorter than Items, so the Qt side treats missing entries as unticked. A test should check that the returned ticks match what the user left, and that Escape gives nullopt.